A per-app cap holds per device, not in total. Each device and each IFB has its own HTB tree, so a program that sends through two devices at once, such as a veth pair and a tunnel, can move up to its cap on each and get double what the user set. Users expect "10 Mbit for this app" to mean 10 Mbit in all. The per-app caps should hold as one cap across the devices a program uses, within about a second of it starting on a new device. The global maximum may stay per device.

Today followContainers runs its work at most once every 1000 ms. It syncs each space's devices and follows namespaces. applyTree writes each planned leaf to the device's HTB tree as it stands, so every device gets the full ceil of every capped leaf. An HTB class cannot span two qdiscs. Redirecting everything to one IFB per namespace would still stop at namespace boundaries. So a cap is really a cap per device, and the header comment says so plainly.

What I can do is share the cap between devices in user space. About once a second I read each tree's class counters over netlink, using a new HtbShaper::classCounts that dumps RTM_GETTCLASS and reads TCA_STATS_BASIC bytes plus the overlimits and backlog from TCA_STATS_QUEUE. For each capped leaf I work out, per device, the rate it carried since the last reading and whether it was held back. A new CapSharer, in another file, turns those uses into fractions of the cap. Each TreeState keeps the per-leaf fractions and the last counts. applyTree then scales a leaf's ceil by its fraction and clamps rate to the new ceil, through a small sharedLeaf helper. A fraction of 1.0 leaves the leaf as planned, so single-device setups don't change. I keep the ceil at least 1 so the class never becomes zero.

Two things need care in applyTree. The leaf queue's cut and room are computed from wire.ceil today. If I leave that alone, every share change would make a new queue and drop what is waiting. So I base cut and room on the whole planned cap on the wire, not on the shared ceil. Also, when pruning removes a class, its share and saved counts must go with it, or a later class with the same minor would inherit stale state.

Noise matters too. Counts shift every second, and rewriting classes for small changes churns the kernel. I only apply a new share when it moves by at least a step, which I set at 0.02. A return to exactly 1.0 always applies, so a device that becomes the only user gets its whole cap back. Leaves at or above Unlimited are skipped. Sites whose tree is not needed, not installed, or has no ifindex (no IFB yet for download) drop out. The first pass has no elapsed time, so every use is empty. A counter that went backwards, for example after a tree was rebuilt, also gives no rate rather than a huge one. Only devices whose share changed get applyDevice, and I call it without pruning, inside each space's NetnsScope.

The backend ticks about once a second and the tick can come a little early. With PeriodMs at 1000, some ticks would be skipped and sharing would halve in frequency, so I lower it to 900. Elapsed time for rates comes from its own timer, so an early tick doesn't skew them. The global maximum stays per device, because a forwarded packet crosses two trees and shared counts would see it twice. The header comment needs rewriting to say this, and followContainers' doc should mention the sharing.

A test should run one program through the veth and a tunnel at once, TCP and UDP, in both directions. It should call followContainers at the backend's rate and check that the combined throughput stays near the single cap after the first second. The existing single-device cap tests should still pass unchanged.